When the show's music reaches its last frame, the program closes the audio output right away. On a busy machine the PulseAudio server can be held up for a while. The reported end then runs ahead of what has actually been played, and closing drops whatever the server still holds. The result is that the end of the music is cut off. Closing after the music has ended should let the server play out what it holds, within a bounded wait. A stopped or stuck server must still never hold up exit for long.

Today `Close` stops the threaded mainloop and tears the stream down at once. Whatever sits in the server's buffer is discarded. The mixer decides a stream is over from `Heard()`, which is the server's last timing report moved on by the time elapsed since. If the server was stalled, that estimate outruns the real sound, so `IsActive` reports the music stopped while up to a buffer's worth is still unplayed. The program then closes its output, and the tail is lost.

My plan is to have closing drain first, but only when nothing is being cut deliberately. The mixer needs a `Sounding(heard)` query: true while any playing stream has frames not yet heard. If something still sounds, the caller is stopping the show and wants an immediate cut. If the output is `lost_` or `stalled_`, nothing more would be heard, so waiting is pointless. Otherwise I clear the write callback so no more is written and the drain finishes. Then I call `pa_stream_drain` and poll the operation, unlocking the loop between 2 ms sleeps. This stops at a two-second limit, after which I cancel the operation. I prefer this to sleeping a fixed latency before closing, because the drain ends as soon as the server is really done. The cap also keeps the existing promise that nothing waits on the server without a time limit. The header comment should now say exit is never held up "for long". One edge case is a drain that cannot be started, where `pa_stream_drain` returns null. I just return and close as before.

I also add a mixer unit test for `Sounding`. It covers nothing played, two streams overlapping, one finished, the last frame still being heard, and both heard to their ends.

The integration test must reproduce the busy-server case. It records the sink's monitor and plays two seconds of noise. It waits until the position is 150 ms from the end, then sends SIGSTOP to the server. It waits until `IsActive` reports stopped, which means the whole music was already written. If the writer was starved before the end, the test skips. Next it resets the audio system on another thread, waits 300 ms, sends SIGCONT, and joins. After a second more of recording, the count of sounding frames must be at least the count in the source noise. The assertion message gives the missing tail in milliseconds.